When someone opens the action menu for a store application and its icon disappears before they choose Launch, they are wrongly sent an App Store prompt. A store application whose icon is gone should do nothing on Launch. A system function whose target has no icon should still prompt for its App Store download.

Today launchTarget walks the function's targetBundleIds and launches the first one with an icon. When none has one, it falls back to prompt(function) whenever the function has an appStorePath. That fallback is meant for system functions such as "SYS-Facebook", where the missing app is what the person is being offered. A store application ("APP-…") had its icon checked when its menu was built or its tap was handled. If the icon is gone by the time Launch runs, an App Store prompt is a surprise. Nothing else in the menu offers it at that point. So I narrow the fallback to function ids that start with "SYS-" and still have an appStorePath, and I update the comment on launchTarget to match.

To test this I need a way to take an icon off the home screen while the registry keeps the application. I'll add a removeIcon to SBIconModel and a SpringBoardHost helper for it. The test installs Facebook, holds each function, removes the icon, clears events, and chooses the item. It should pin that there are no SpringBoard events in either case, no alert for the APP- Launch, and the Facebook prompt for the SYS- "Launch Facebook".